Parts of the mount manager source do not match the project's code style. Running the project's formatter over the file rewraps several statements, so the file shows up as unformatted and the noise mixes into later reviews. We want this file, and the others the formatter touches, brought into line with the configured style: short functions and short switch cases collapsed onto one line, and long calls wrapped to fill the wider line limit. Behaviour must not change at all. It is a whitespace and layout cleanup only.

The mount manager file is hand-wrapped in a narrower style than the formatter now produces. The one-line helper Errno spans three lines. The case labels in SameLink put each return on its own line. The std::find_if calls in MountOn and Flush break after the second argument and align the lambda under the opening parenthesis. The ternary that sets volume.mount_error in MountOn breaks before the question mark. The VolumeInfo brace initialiser in Query is split mid-list. None of this is wrong as code. It just disagrees with what the formatter emits, so a format check or a plain format-on-save keeps rewriting it.

I want to run the formatter and take its output as it is, not hand-tune each spot. The other touched files show the same rules: short bodies joined onto the signature line, trailing comments realigned, and long parameter lists pulled back onto one line when they fit the wider limit. If I hand-pick a layout here, the next formatter pass will only undo it. Because the whole tree is reformatted, this file is just one part of a broader sweep, and the header changes to VolumeInfo and MountLink are comment-alignment only.

I need to check that nothing except whitespace moves. The SameLink switch still covers DriveLetter, VolumeName and Folder, and Folder still breaks out to the folder comparison after the switch. In MountOn, the ternary still chooses Clone on an already mounted point, otherwise DetachedMount with the same five arguments in the same order. In Query, the brace initialiser has to keep the two empty braces for mount_points and mounted_on, so that mount_error still lands in the last field. Reordering an aggregate initialiser by accident would compile silently and assign the wrong fields, so that is the part I read most carefully. The find_if lambdas keep the same predicate, p.mounted().

Since the behaviour is unchanged, no new test is needed. The existing mount manager tests, and the other suites whose files are reformatted, should pass as they are. The useful check is a formatter run in dry-run mode over these files that reports no differences afterwards, which pins the code to the configured style. The build should also be compared for warnings, to confirm that the reflowed requires clause and the initialisers in other files still compile the same way.